Text fields in the player feel unfinished next to ordinary desktop text boxes. Input fields have no undo or redo. Page Up and Page Down do nothing. The caret never blinks. Right-clicking a field offers no Cut, Copy, Paste, Delete or Select All. A field that is selectable but not editable will not let you copy or select all from the keyboard. When a key, a drag or the wheel scrolls a field, the movie's onScroller handlers are not told, so scripts that follow scrolling fall out of step. All of this should behave as users expect, and password text must never reach the clipboard.

Today `editFocusedField` does nothing unless `focusedInputField` returns a field. Copy, Cut, Paste and Select All are handled inline as a chain of `QKeySequence` matches, and every change goes through `swf::editField`, which keeps no history. `fieldTakesKey` returns false as soon as the focused field is not an input field, so a selectable read-only field cannot copy or select all. Scrolling is quiet too. `revealFocusedCaret` lets `swf::revealCaret` move `scroll` and `hscroll` without telling anyone, and `scrollFieldUnder` only calls `noteChange`. onScroller never fires for scrolling the user causes.

I want one list of commands that the keys and the new right-button menu both use. Patching the key branches again would leave the menu with its own copy of the rules. So I'll have a `FieldCommand` enum and one `fieldCommand(command, run)`. With run false it answers whether the command applies now, which is what the menu needs to disable entries. With run true it carries the command out. The rules sit in that one place. Undo and Redo need an input field and history to move through. Cut needs an input field, a selection and no password. Copy needs a selection and no password. Paste needs an input field and text on the clipboard. Delete needs an input field and a selection. Select All needs non-empty text.

A separate `commandOf` maps key events to commands. Desktops disagree on redo, so besides `QKeySequence::Redo` it also accepts Ctrl+Shift+Z and Ctrl+Y, comparing only the Ctrl, Shift, Alt and Meta bits. For a field that is selectable but not input, `fieldTakesKey` takes only Copy and Select All. Every other key still goes to the window.

Undo needs edits to be grouped sensibly. Edits will go through `swf::userEdit` with an `EditKind`. Typed text and committed input-method text are Typing. Single Backspace or Delete presses are DeleteBackward or DeleteForward, so a run of them probably merges into one step. Deleting a selection, cutting and pasting are Other, each a step of its own. Input-method commits move from `editField` to `userEdit` as well, or Chinese input could not be undone. Select All stays on `editField` because it changes no text. Page Up and Page Down count how many laid-out lines fit in the field's height, at least one, and move the caret that many lines with `lines.vertical`, keeping Shift for extending the selection. I still need to check that `fieldTakesKey`'s key switch lets those two keys through.

For the caret blink I'll use a timer connected in the constructor. Each phase is half the desktop's `cursorFlashTime`, but never shorter than 500 ms. A flash time of 0 means the caret does not blink. Any key, press or composition restarts the blink so the caret is visible right away. `updateInputMethod` starts or stops the timer as an input field gains or loses focus. `blinkCaret` stops itself if focus has gone. Scrolling goes through a new `noteFieldScrolled`, which calls `noteChange` and, when scripts run and a clip still holds the field, tells onScroller to the field and its listeners. `revealFocusedCaret` calls it only when scroll or hscroll actually changed.

Besides this file, the header declares the enum and helpers, the widget connects the timer, `MovieInstance` gains `noteFieldScrolled`, and a history module provides `userEdit`, `canUndoEdit`, `undoEdit` and the redo pair. `makeContextMenu` adds the field's entries first, found through `selectableFieldAt`. Tests should cover:
- undo and redo through both redo chords;
- Copy and Select All working in a read-only selectable field while Paste is refused;
- password fields never filling the clipboard;
- onScroller tracing from wheel and keyboard scrolling;
- input-method text following the field's restrict;
- menu entries being enabled and disabled correctly.